The format-2 benchmark vaults are written with the older text revision, not the UTF-8 revision the program writes for new format-2 vaults. Opening one therefore includes a conversion that real vaults never need, which skews the open-time measurements. The benchmark vaults should match what the program itself produces.

Today both the bench vault tool and the format-2 benchmark fixture pass benchvault::MakeText(entries, false) straight to WriteVaultFile with VaultFormat::Format2. That text is the same document the format-1 path uses. The benchmark for opening vaults, in its WriteVaultAt, also feeds MakeVaultText unchanged for every format. So every format-2 bench vault is in the older revision, and opening it runs a conversion that a real format-2 vault written by the program does not. ConvertVaultTextToUtf8Revision from core/VaultTextEncoding.h already produces the text in the revision the program writes, the UTF-8 revision with every record carrying its id.

I want one shared helper in the bench header rather than repeating the conversion at each call site. It builds the non-category-first text and converts it. Both format-2 callers switch to it. WriteVaultAt converts only when the format is Format2, and format-1 vaults stay exactly as they are. A check worth adding is that opening one of these format-2 vaults performs no conversion.